The lab test for file tasks does not cover a missing user. Removing the files of a user who no longer exists should succeed with nothing removed, so a re-run uninstall can finish. A write whose owner does not exist should fail with a clear error and leave no file behind.

The table in RunCheckAndRollBack pins NewTaskRmUserFiles only for a present owner: it removes that owner's files and leaves root's. Uninstall reruns with the user already deleted depend on "subject gone means success". Nothing pins what the remove task does when the user lookup finds no one. Nothing pins it for NewTaskWrite with an unknown owner either. I add two rows using a name that is never created, "halyxgone". The first touches /srv/halyx-files/own/r, runs the remove, and expects find to still list "./r" and no error. That shows a gone user is a no-op, not a reason to delete everything or to fail.

The second writes own/conf as "halyxgone" with mode 600. It expects failure with an error containing "no such user". Its check command is empty, so the "leaves no file" part probably rests on the harness's rollback comparison. I still need to confirm that. If either row fails, the tasks need fixing. Write should probably resolve the owner before it creates the file, or clean up on error. RmUserFiles should treat an unknown user as having nothing to remove.